A saved game loses part of a plain object's state. The combat routine's memory is not stored in the object image: retarget time, target distance and base round time are dropped. The guard's anchor is dropped too: the home position and whether a home is set. After a load, guards forget where home is and combat timing starts fresh, so a reloaded world acts differently from the one that was saved. These fields should be written and read back with the rest of the object's image. Other object kinds now write their own images, and they need the same little-endian field helpers as plain objects.

Right now this file has its own Put and Get helpers inside an anonymous namespace. They write a bool, uint64_t, float, Vec3 or 32-bit value at a fixed offset, little-endian, and read it back. VisitImage goes through one list of offset/field pairs and is used for both writing and reading, so the two directions cannot drift apart. The list stops at waitUntil_ (0x98) before the time fields at 0xb8 and later. That leaves retargetTime_, targetDistance_, baseRoundTime_, home_ and hasHome_ unsaved, which is why combat memory and the guard anchor are lost.

I'll add those five to the same list, at 0xa0, 0xa8, 0xac, 0xe0 and 0xf8. A second list just for the new fields would break the single-list pattern. The offsets must not overlap. 0xa0 is probably a 64-bit time, so 0xa8 comes next, and then a 4-byte float at 0xac leaves room before 0xb8. home_ is a Vec3, which is 12 bytes, so it ends at 0xec, before hasHome_ at 0xf8. I still need to check the field types against these widths, and check that nothing else already uses 0xe0 through 0xf8.

The path mover, projectile, unit, kind-10 and actor classes now get their own WriteImage and visitor templates. Copying Put and Get into each of them would let the encodings drift. So I'll move the helpers into a shared objects/image_fields.h under an ImageField namespace and bring them in here with using-declarations. The rest of this file then stays unchanged. The save test should set these fields on objects, do a full save and load, and check the values come back equal. It should also check that a written save reads back to the same bytes.